Starting a run stalls the whole window when an output folder or a source file sits on a slow or unresponsive volume. Building each row's encoder command makes the output folders and opens the folder and the source right away, and that happens on the window's side. The window should stay responsive. Working out what command a row would run should not touch the disk at all. The folder creation and the open checks should happen only when the row actually starts encoding, on that row's own worker thread, so a stalled disk holds up that row alone.

Today BuildEncoderCommand does everything in one pass. It asks PlanOutputPath for the folder, name and output path. It makes the source absolute and rejects it if it holds a double quote. Then it creates the output folder with CreateDirectories, opens the folder with O_DIRECTORY, opens the source, and creates the sub-folders the output name writes. The last step maps B_NOT_ALLOWED to WriteProtected and B_BAD_VALUE to OutputDirectoryError. Only after all that does it fill in the command text. Since the window builds commands, every one of those disk calls runs on the window's thread.

The cause is that planning and preparing are tied together. Planning is pure string work. Preparing touches the disk and can block. I want to split BuildEncoderCommand into two parts. PlanEncoderCommand does the path planning, the absolute source, the quote check and the text. PrepareOutput takes a planned EncoderCommand and does the folder creation and the open checks. The worker then needs everything PrepareOutput uses, so EncoderCommand gains directory, name and the absolute source, and the planner fills them in. PrepareOutput returns a small status-plus-detail result instead of a whole command, because it only judges whether a planned command may run.

Another way would be to move the whole BuildEncoderCommand call onto the worker. But the window probably wants the planned text and output path up front, for example to compare output names and spot clashes before starting. Planning is cheap and safe on the window's thread, so only the disk half moves. The worker's PrepareAndRun calls PrepareOutput when the job asks for it. After that it checks for an existing file at the output path unless replacing is allowed, and then runs the encoder on the command text. The window's Command now calls PlanEncoderCommand directly.

I keep BuildEncoderCommand as the composition of the two, for callers and tests that want the old single step. When PrepareOutput fails it copies the status and detail into the command and clears the text. That keeps the old rule that a command which cannot run has no text.

There are edge cases. If planning fails, whether from a PlanOutputPath status, an absolute() error or an unsafe quote, BuildEncoderCommand must return before preparing anything, just as before. Now that planning fills in the text, I must be careful about a failed plan: the fail lambda returns early, so no text is set there. The order of the preparation steps stays the same: make the output folder, open it, open the source, then make the name's sub-folders. Other CreateDirectories results on the name are still left for the encoder to report. The error messages stay as they were, now reading from command.directory, command.source and command.outputPath.

A test should pin down several things. PlanEncoderCommand creates nothing on disk, yet returns the right text, directory, name and absolute source. PrepareOutput makes the missing folder levels, and it reports WriteProtected, OutputDirectoryError or NoCommand with the expected detail when it fails. BuildEncoderCommand still leaves the text empty on any failure and matches the old output on success. A quoted source path must give UnsafePath with no folders made. The worker's PrepareAndRun path and the window's report sink also changed, and they still need their own checks.